When a block reference with attributes is inserted, its attribute texts don't reliably share the reference's layer, and when sign posts, boards and descriptions are moved onto a target layer, only the reference itself moves. The attribute texts stay behind. Freezing or thawing the layer then hides or shows the block while its texts stay visible, or the other way round. Attribute texts should always be on their reference's layer, both at insertion and after the reference is put on another layer. A layer name that doesn't exist should change nothing.

Right now `appendAttributes` builds each attribute from its definition and appends it to the reference without ever choosing a layer for it, so the attribute doesn't necessarily end up on the reference's layer. The sign-placing code then calls `reference->setLayer(layer.c_str())` on posts, boards and descriptions. That moves only the block reference, and its attributes keep whatever layer they had. This explains why texts don't freeze and thaw with their sign.

I'll fix this in two places. First, at insertion, each attribute is given the reference's `layerId()` before it is appended. A null layer id, which the reference may probably have when no layer has been assigned yet, is skipped so nothing is set to an invalid layer. Second, layer changes should go through one helper in the block services instead of repeating loops in every caller. It sets the layer on the reference first and returns early if that fails, so an unknown name like "Brak" comes back as `eKeyNotFound` and nothing moves. Only after that succeeds does it open each attribute for write and copy the reference's layer id onto it. Copying the resolved id means the name is looked up only once. Attributes that fail to open are skipped.

All the sign callers that now use `setLayer` switch to the helper: post, board on a post, and description. The plain board in `place` currently takes no layer at all and lands on whatever layer is current, so it gets the destination layer too. Probably other tests about removed signs need updating, since the plain board now lands on the removed layer rather than the current one.

The test should set a current layer and insert a block with attributes. It should check that the reference and both attribute texts are on that layer. Then it moves the reference and checks that everything follows. An unknown layer name must return `eKeyNotFound` and leave everything in place. At the end, no objects should be left open.